When we send a batch to lrzsz's rz and the receiver already has some of the files, rz answers those with ZSKIP. We have no coverage showing that the sender treats that correctly: it should leave the existing files untouched, report the skip, and still deliver every remaining file in the batch.

The lrzsz interop suite already checks sending to rz, both in batch and with the transfer window. It never checks the case where rz refuses a file because a file of that name already exists. Plain rz without overwrite options probably replies ZSKIP there. A sender that took ZSKIP as a failure, or that lost sync after it, would abort the batch or corrupt what follows, and no current test would catch it. I want a test that uses the existing helpers: put the four batch_files into ours, pre-seed theirs with "empty.bin" and "every-byte.bin" holding different content, then start rz -q.

The test should pin down several things. The send still returns 4 when given the same {1006, 1017} argument pair the other tests pass, which probably means skipped files count as handled. rz exits 0. The two pre-existing files keep their old contents. random.bin and notes.txt arrive byte for byte. g_traces holds exactly two "SendFile: received a ZSKIP frame" entries, so each skip is really observed. Whether the sender code needs changes to pass this is something I still need to check.